The phase and central filter takes the eclipse type as a bare int, with codes 1 to 5 plus a separate penumbral constant. Callers and tests compare against magic numbers like 1, 2, 4 and 5. It should take the typed eclipse type, so the filter and its callers say which type they mean and cannot pass a stray integer.

PHASE_FILTER_PASSES currently takes maxType as an int and tests it against literals: c == 1 for partial, c == 2 || c == 4 for solar annular, c == 3 || c == 5 for total, c >= 2 for anything deeper than partial, and TYPE_PENUMBRAL for penumbral. I am changing the declaration and the definition to take EclipseType. The body then uses the named enumerators and the isAnnular and isTotal helpers. I keep one deeperThanPartial flag (c >= EclipseType::Annular). That still relies on the enumerators keeping the order of the old codes, and I should confirm that ordering. The header comment changes to name EclipseType::Penumbral.

JUDGE_SYZYGY's maxType != 0 becomes EclipseType::None. The other places that compare maxType with numbers need the same treatment: the drawing check > 1, the central-line check < 4 becomes !isCentral, and the title check == 4. Indexing ROW_TYPE_WORD now needs an explicit cast. The tests should walk the five umbral types in code order, so the existing 0/1 tables still line up. They also need to keep the hybrid flag case on TotalCentral and the rule that penumbral passes only All and Penumbral.